The device watch thread rescans for devices every scan interval, 100 ms by default, even when nothing is plugged in or out. That means constant wake-ups on an idle machine. When the platform can announce device arrivals, scanning should follow those announcements and otherwise sleep. Right after an arrival it should keep rescanning for a short while, because nodes can appear one after another or still lack permissions. If announcements stop working, it should warn and go back to polling. Stopping the manager must never hang, and the thread should carry a readable name for debuggers and process tools.

Today watch() calls scanOnce() and then waits on stateCv_ for scanInterval, passing the stop token into wait_for. The worker code already records that a stop-token wait registers a stop callback, and the standard library in use can miss the wake during that hand-over, which leaves stop() stuck in join. So the polling wait should end on the stopped_ flag instead of the token. According to the comment I'm writing, stop() sets that flag under the lock before it notifies. I still need to check that stop() really does this.

When options_.arrivals is set, the loop scans once and then calls waitForEvent with an endless timeout. An announcement opens a settle window of settleTime. Until the window ends, each wait uses scanInterval, so a timeout there is expected. An endless wait that returns false while no stop is requested means the monitor broke. In that case I log a warning and switch permanently to polling, rather than spinning or going silent. settleUntil starts at the epoch, so the first wait after the first scan is the endless one.

stop() has to wake that wait. It requests stop and notifies the condition variable first, then calls the monitor's interrupt() before join(). Because of that order, the loop sees stop_requested and does not log a false warning. The options header gains arrivals and settleTime, and the thread gets named "zr-watch" like the other threads. Tests should pin down three things. An announcement triggers scans at the interval for the settle time and then sleep. A monitor that returns false leads to polling with the warning. stop() returns promptly both with and without a monitor.